Songs that play on a station cannot be kept today. Users want a song to be recorded and kept or saved, following the `[recording]` section of the settings file. This should work in the window and when running headless. Recently played entries should then show which songs were kept or saved.

The composition root header owns every long-lived service: the player, the catalogue, recently played, the sleep timer, and so on. It hands each one out through a const accessor that returns a reference, which is how the main window passes them into QML as context properties. There is no recorder among them, so nothing can capture songs and the QML side has nothing to bind to. I am adding a forward declaration, a raw `Recorder*` member and a `recorder()` accessor. This follows the pattern of `m_recentlyPlayed`, which the root parents to itself as a QObject, rather than the `unique_ptr` members.

The constructor has to build the recorder after the player and recently played exist, because it needs the playback session and the mpv media player. That means keeping the media pointer in a local variable. The recorder is fed station changes and connected to recently played so kept and saved songs are marked. Its settings are read from the configuration file's `[recording]` group, and it writes into the cache location. The main window must expose it as a context property, and QML needs an uncreatable foreign registration for it.

A test should check three things:
- `recorder()` is valid straight after construction.
- `songKept` and `songSaved` reach recently played.
- A station change updates the recorder's station.